Saving the database registry gets very slow when it holds many entries, such as tens of thousands of aliases. The file should save at a reasonable speed however large the list grows, and still drop sections for aliases that are no longer registered.

Today TDBList::Save opens the ini file, reads every section, and erases any section whose name, run back through SectionToName, is not found by IndexOf. IndexOf probably scans m_items one by one. With n entries that makes the pruning pass quadratic, and a registry with tens of thousands of aliases is saved all at once, so the cost adds up. I'd rather build a QSet of the aliases once from m_items, reserving Count() slots, and test membership in it. That keeps the check the same while making each lookup constant time, which is cheaper than sorting or changing what IndexOf does for every caller.

I still need to check that IndexOf matches aliases exactly, the way QSet::contains does. If it ignores case, this would change which sections survive. TServerList::Save has the same loop, so it should get the same set-based check on ServerName. A test should save a list where stale sections are dropped and current ones are kept, and check that an unchanged file comes back byte for byte.